Refreshing a web page that is already loaded, such as the query history journal, rebuilds the whole page and loads it into the web engine again. For a large journal, that load costs the engine more than building the page did. The window waits, and the reader's place depends on a reload finishing. A refresh should put the new content into the page that is showing, without a new load, and keep the reader at the same row. Tools that time refreshes also need a way to tell the new content from the old, because the old page already shows every row.

Today, every rebuild for a page that has already been parted goes through the same steps. OnPageBuilt reads the reader's place (scroll position, the number of the row at the top, and its offset), calls ShowBuiltPage to load the new page, and sets place_.pending. Once loadFinished fires, RestorePlace scrolls back. A large page is first written to a file under PageFileMutex. So every refresh of a big journal means a full navigation: parsing, running the scripts, and laying out again. That navigation is the expensive part. Benchmarks have to mark the old page with window.benchOldPage so they can tell when the new one has arrived.

My plan is to replace the body when the page is loaded and idle. The condition is page_ present, loadedOnce_ set, and none of loading_, pageGone_ or place_.pending, so I'll put that check in CanReplaceInPlace. In this case the worker builds scripts instead of writing the file. The body's markup, from "<body" through the last "</body>", is handed over in pieces of kReplacementPiece characters, so no single runJavaScript copies a huge string on the UI thread. A piece never ends on a high surrogate. Each piece is appended to window.quilloraIncoming through a script string literal. The final script joins the pieces, parses them with DOMParser (so nothing runs or loads), strips script[src], adopts the new body in place of the old one, and dispatches quillora-rows-replaced so the rows script picks up the held rows. SendReplacement sends the pieces one per event-loop turn using QTimer::singleShot, which lets the window answer in between.

The alternative is to keep navigating and just speed up the load, for example with setHtml or a cached file. That still reparses the head and reruns every script, and that is exactly the cost I want to avoid. Patching individual rows would need a diff model the code doesn't have. Swapping the whole body is simpler, and the page's loaded scripts stay in place.

There are several edge cases. If the new body has held rows but the page never loaded the rows script (root.dataset.heldRows isn't '1'), the script returns false and I fall back to BuildPageOnWorker(false, true), which navigates. A failed or falsy result does the same. If a newer build ticket appears, SendReplacement stops, because the newer build will replace the page itself. If the page starts loading while pieces are in flight, CanReplaceInPlace fails and SendReplacement stops, since the page that is loading gets the newest page anyway. The worker also checks the ticket before building scripts. Place restoration happens inside the same final script: the kReadPlace and kComeBack functions are shared with the navigation path and RestorePlace, so the logic lives in one spot. comeBack runs only if scrollY was above zero.

To tell the versions apart, each shown page gets a number. pageTag_ is incremented in ReplaceInPlace and appended as the final script's argument, which sets root.dataset.shown. On loadFinished I also write pageTag_ into data-shown. The header exposes ShownNumber() for the benches. This needs a new AppendScriptString that escapes only what a double-quoted literal can't hold, so the markup keeps roughly its size. The benches switch from benchOldPage to JournalRowsInPageScript(ShownNumber()). Whether that helper compares against data-shown probably still needs checking.

Tests should pin down several things. A refresh of a loaded journal should not trigger a navigation, and data-shown should come to equal ShownNumber(). Every row should be present afterward, and the top row should stay at the same offset. A page missing the rows script should fall back to a load. Rapid back-to-back refreshes should end on the newest content. AppendScriptString should handle quotes, backslashes, U+2028/2029, and unpaired surrogates, including a pair split across a piece boundary.